When another program's writes are taken in, each removed entry whose text is not kept costs a full pass over every posting list, so a big catch-up is slow. Many such removals should cost one pass together, while leaving the index ranking exactly as before.

Today Remove(id) without the entry's text walks every posting list to find the entry's terms and lower their document frequencies. The store sync paths call it once per vanished key, so a large batch rereads all lists again and again. I want a batch removal that lowers document frequencies in one pass and then does the rest of each removal as before. A small batch may still be cheaper done one by one, so the batch path should fall back to that below some size.

The long-query ranking test already removes entries over 40 rounds and checks ranking against the formula. So I make every third round gather 40 random ids into one batch, which may hold repeats and ids that are already dead. After dropping those, the batch can land on either side of the fallback threshold, which tests both paths. The other rounds pass an empty batch, which must do nothing. Any document frequency left wrong shows up as a misranked result.